The simulated model 18 module takes pH calibration points, but its calibration task reports no electrode slope afterwards. A real instrument works out a slope from its two buffer points. Tests of the slope readout and its handling therefore cannot run against the simulator. The simulator should report a slope from the last two-point pH calibration: the pH the electrode measured in each buffer, over the buffers' values. When no such calibration exists, it should report nothing.

Today on_ph_point sets redox_ when the point name starts with "U.Rx" (compared case-insensitively) and aims the pH or redox quantity at the buffer's value. Nothing keeps the points. The calibration task served for model 18 gets only a point listener, so it has nothing to compute a slope from. I plan to keep a list of (buffer value, measured pH) pairs for pH points only; redox points never touch it. The measured pH is the held pH when one is set, because that is what the electrode reads, and otherwise it is the buffer's value. An "ideal" electrode therefore gives slope 1.

A new calibration has to start afresh. Any pH point other than "U.pHH" clears the list first, so "U.pHH" is treated as the second point. I could instead clear after two points or key on the point name, but that is more machinery than the protocol needs. electrode_slope returns nullopt unless there are exactly two points, and also when both buffer values are equal, to avoid dividing by zero. It returns a float to match what the task probably expects. The task also needs a way to ask for the slope, so I wire a slope source next to the listener and still need to check that API in the task.

Tests should pin down three things. An unheld pair gives slope 1. A held pH gives a different slope. A lone point, a repeated "U.pHH" (which makes three points), or equal buffers give nothing.